Deploying a single package writes every file through a call that opens the project folder again and walks and creates each folder on the way, once per file. Packages with many files repeat that work for every file. Folders should be made and opened once per package, and no link should ever be followed.

Right now deploy_single_package calls write_package_components with only the package folder. It then writes each permission-container document through write_new_file_below, rooted at package_folder.parent_path(). Each of those calls opens the root and makes the folders by name, and the package writer does the same for every component file. I am adding NewFileWriter, rooted at the project folder, with a bounded cache of open folders and a record of folders already made. I create one writer in deploy_single_package and pass it to the new overload of write_package_components. The permission files then go through writer.write on the same "<package>/main/default/<relative>" path. That way the folders both steps share are opened only once. Errors keep going through permission_destination_error_text.

In write_package_file, the regular-file check after writing now asks the writer's entry_type, so the path is no longer followed a second time. If a folder the writer made earlier is swapped for a link, the writer must still refuse that path. It must also reject "..", and it must never overwrite an existing file. A test should fill more folders than the writer keeps open and check all of these cases. It should also check that nothing lands outside the root.